Saving a plan replaces several files: the plan file and its loans, savings, categories, reminders and settings files. The new files are all complete before any target changes, but each rename happens on its own. A crash or power cut between two renames leaves some files new and the rest old, and the next open reads a mixed plan. An interrupted save should be finished the next time the plan is opened, so the plan comes back whole.

Today the writer writes every staged file beside its target, fsyncs it, and renames each new file over its target in turn. Nothing records which renames are still pending. A crash part way through leaves the remaining new files on disk, and nothing later knows where they belong. My plan is to give the writer an optional journal. Before the first rename, when more than one file is staged, commit() writes a list of new-file/target pairs, percent-encoded and ending in "end". It writes the list the same crash-safe way, to a file beside it that is then renamed into place with the folder synced. It removes the journal once every file is in place. If the journal cannot be written, the commit discards the staged files and throws, and the targets stay untouched. To share that write path, I pull the create-write-fsync-close step out of add() into one helper. Writing both sets whole is not enough, because a rename sequence cannot be made atomic without some record of intent.

recover() must not become a way to rename arbitrary files. It only acts on a journal that ends properly. Each entry's target must be in the caller's list, and its new file must look like target + ".new" plus six characters, each a lowercase letter or digit. Entries whose new file is already gone count as done. If a rename fails, recover() throws and keeps the journal, so a later open can try again. loadPlan calls it first with all six plan files and reports a failure as a format error. Tests should fork, kill the save after each of 0 through 6 renames, and then check that opening yields the new plan and no leftover files. They should also check that a malformed journal naming a foreign file leaves that file alone. I also add a rename hook as a test seam.